Setting identification codes for "sle4432" or "sle4418" is accepted today, yet those codes are never consulted. The SLE4432 is type-tested as the SLE4442, and the SLE4418 carries no identification bytes. Such calls should fail with KT_ERR_UNSUPPORTED instead of silently storing useless codes.

Right now id_kind maps every short name in its table to an index, and "4418" and "4432" sit in their IdKind slots. So a caller can register codes for those cards and get success back, even though the type test never reads them. I want those two names to stop matching while the table keeps its layout. The index positions must still line up with ReaderIdCodes::kKinds and the IdKind enumeration, which other code probably indexes by. I put null entries in those slots and skip nulls in the loop, because strcmp on a null pointer would be undefined behaviour. The names then fall through to -1. I expect the caller turns -1 into KT_ERR_UNSUPPORTED, but that still needs a check.

The public header comment listing the accepted cards has to drop sle4432 and sle4418 and say why. In the existing test, the unsupported check should loop over "24c02", "sle4432" and "sle4418". Each one should return KT_ERR_UNSUPPORTED when given a single 2-byte code, with the name streamed into the failure message.